The spreadsheet export code (the BIFF .xls writer, the .xlsx writer, the cell-value helpers and the number-format helpers) still names function parameters in PascalCase: Writer, Look, Row, Col, Value, Text, Format, Color and so on. The rest of our C++ uses camelCase for parameters and locals, and PascalCase for types and functions. The mix makes it hard to tell at a glance whether a name is a parameter, a type or a method, and some parameters share a name with a method. The parameters should follow the project convention, and nothing the export produces should change.

The BIFF writer's TBiffBook takes a TKzExportToXLS& named Writer in its constructor and in Finish. Its overrides ColumnWidth, Blank, Number and Text take Row, Col, Look, Value, Width256 and Text. The helpers Key, Xf and ColumnXf take Look, and the free function XfNumberFormat takes Index. The .xlsx writer has the same shapes, with InOrder as well. The export helpers NumberOf, DateOf, AlignmentByte, PaletteIndex, NumberFormatIndex and FindFont take Value, Text, CellType, Result, Alignment, Color and Font. The format-code helpers take Text, Format, CurrencyString and CurrencyFormat. Every one of these is a parameter spelled like a type or a method. That clashes with the camelCase locals next to them, such as key, last, plain, index and formats, and with members like widths_ and lastXfs_.

The worst cases are where a parameter has the same spelling as a callable name. In TBiffBook::Text the parameter is also called Text. The body still works because the call goes through workbook_.Text, but a reader has to stop and check which one is meant. The same holds for Format(Look) in the .xlsx writer next to a Format field in TXLSCellLook, and for ExcelDateCode's Format parameter. Lowercasing all of them to look, text, format, writer and so on removes that ambiguity without touching any logic.

The work is purely mechanical. I rename each parameter and every use of it inside its own body. I keep member access spelled as it is: look.NumberFormat, look.Alignment and look.Format stay PascalCase, because those are fields of the struct, not parameters. Types, methods and members keep their names too, so Finish, ColumnXf, Xf, writer_ and workbook_ stay as they are. I don't introduce wrappers or aliases. Anything short of a straight rename would leave two spellings in use.

A few spots need care. In TBiffBook::Finish, the range-for variable is already named look, and the parameter becomes writer, so nothing collides. In TXlsxBook the new constructor parameter writer sits next to the member writer_, and the initializer writer_(writer) stays unambiguous. The recursive call Xf(plain) is unaffected. The main risk is a missed occurrence. In most places that just fails to compile. In a few it could quietly bind to an outer name instead, for example a free function or method that happens to have the old spelling. So I go through each body in full rather than trusting search-and-replace. NewBiffBook's parameter changes as well.

The base class TKzXLSBook and the header declarations probably also carry the old names in their pure virtual signatures and in the TKzExportToXLS members. Parameter names don't have to match between declaration and definition, but leaving them different would undo the point, so those headers still need a look and the same treatment. Doc comments that mention a parameter by name also need to follow.

Nothing observable should change. The records written, the XF indices, the column widths and the .xlsx formats should all stay exactly the same. The test that matters is the existing export tests, run against workbooks from before and after. The .xls output should be byte-identical. The .xlsx output should match on content, since the archive may carry timestamps. A clean build with shadowing warnings turned on is a useful extra check that no rename was missed.